The drawing helpers that every panel control uses are published under a namespace and header named after VCL, the old toolkit whose canvas behaviour they copy. That name points readers toward a framework this code doesn't use. It also hides what the module really is: a set of rules for drawing lines, rectangles, polygons, text and system colours with exact pixel results. Rename the module and its namespace to describe that purpose. Update every control that draws with it: the group button, LED bar, shared bitmaps and up/down spinner. Nothing rendered should change by even a pixel.

Right now the button file includes "controls/vcl_canvas.h" and draws everything through the vcl namespace. draw_group_button_face builds the outer white and black polyline frame and fills the grey interior with vcl::rectangle. It swaps light and dark for the inner frame when down is set, fills the colour block through vcl::color, and centres the caption using vcl::default_font, vcl::text_width and vcl::text_out. plain_group_grip draws its square, highlight edge and plus sign through the same calls and the clBtnShadow, clBtnFace, clWhite and clBlack constants. The helpers themselves are fine. Only the name is the problem.

The header becomes "controls/canvas_rules.h" and the namespace becomes canvas. I considered a namespace alias in the old header to keep both names alive. I'm rejecting that, because a lingering vcl alias would let new code keep using the misleading name, and the set of callers is small enough to move in one step. A global rename also avoids a half-migrated state where some files say vcl:: and others canvas::. Each call site is a mechanical qualifier swap. Arguments, coordinates, colour choices and the truncating-division centring of the caption stay exactly as they are.

The other users move with it. The LED bar fills its background with clBtnFace, draws the bevel and red zero-mark polygon, and lays out labels with text_width and text_out. The graphic globe file handles write_texts, draw_switch_face (which also relies on dark_shade), keyed_transparent for transparent bitmaps, and the eq marker fill. The up/down control paints its rectangles and bevels and greys its arrow with clBtnShadow. In draw_switch_face the using-declarations for clBlack and clWhite have to point at canvas as well, or the unqualified names stop compiling. The header file itself, its namespace declaration and its build-list entry still need a look, and I need to grep the rest of the project for any remaining vcl:: or the old include path. That includes tests.

Edge cases are mostly about collisions. A namespace called canvas is a generic word, so I should check that no local variable, member or other namespace in these files is already called canvas, since a name clash would shadow the qualifier. The light and dark references in draw_group_button_face bind to the namespace's colour objects through a conditional. That keeps working as long as clBlack and clWhite stay lvalues of the same type under the new namespace, which a pure rename preserves.

For testing, what matters is that output is byte-identical. A test should render draw_group_button_face for both up and down states with a known size, colour and caption, plus plain_group_grip, the switch faces and an up/down paint. It should compare them against reference images captured before the rename. A full build alone does not show that no old references remain.